Bilinear scaling runs slowly. For every destination pixel it goes through the general bounds-checked sampler, and that sampler then blends each channel on its own. I want interior pixels to take a cheaper route that gives exactly the same output, so that scaling large images becomes faster.

At present ScaleLoop calls LICE_SampleBilinear for every bilinear pixel. That function takes the SampleBounds and whole coordinates, and it probably clamps the neighbour positions before it blends them. For most pixels all four neighbours sit inside the bounds, so that work is wasted. When x + 1 < j.b.right and y + 1 < j.b.bottom, I can read p[0], p[1], p[j.s.step] and p[j.s.step + 1] straight from srow + x and pass them to __LICE_BilinearFilterI. Pixels on the right or bottom edge still go through LICE_SampleBilinear, so the clamping behaviour stays the same there. I still need to confirm that srow is row y of the source and that step is counted in pixels.

The filter itself loops four times, once per channel. I plan to split each pixel into two lanes held in 64-bit values: channels 0 and 2 in one, channels 1 and 3 in the other, with the lanes 32 bits apart. A channel multiplied by a weight fits in 24 bits, and the weights add up to 65536, so the lanes cannot overflow into each other. The test should compare this against the per-channel formula using random pixels and fractions, and it should include the corner fractions 0 and 65535.